The benchmark still assumes the kernel has an AVX2 path. Its header says the "best" contender is named after an instruction set above SSE2, such as boxReduce_avx2, and instructionSetName returns "AVX2" for anything that is not scalar or SSE2. The kernel now has only scalar and SSE2 row functions, so the benchmark should describe and name its contenders to match.

In this file, instructionSetName maps scalar and sse2 and falls through to "AVX2" for any other value. The contenderName comment and the header both name boxReduce_avx2 as an example. The InstructionSet enum, together with reduceAreaWith and bestInstructionSet, is moving into a separate kernel-internals header that declares only scalar and sse2. Nothing should name AVX2 any more. The checks helper is also dropping its AVX2 runs, so its kernelRuns no longer adds any AVX2 entries.

I will include that header next to reducer.h, since the enum probably no longer comes from reducer.h alone. With two enumerators, a plain conditional that returns "scalar" or "SSE2" is enough. A third branch would be dead code, and keeping it would hide a new set if one is ever added. I will update the header comment to say the best contender is registered only when the best set is above SSE2, and that the kernel is SSE2-only today. That registration then normally never happens, although its guard can stay. The contenderName comment should give boxReduce_sse2 and boxReduce_scalar as its examples. No new test is needed, but I should check that the benchmark still builds and that the sse2 contender keeps its lowercase name.